The benchmark program measures catalogue load and save against GNU sort, but it says nothing about the author's own sites file. Loading and importing that file is now meant to take all the sites in one go rather than adding them one at a time. We need numbers that show whether this holds up. The benchmark should report time and peak memory for loading own-sites files of 20,000, 50,000 and 100,000 lines and for importing the same sites. It should also time the old one-by-one way for comparison, but that run must be optional at the larger sizes.

Right now the benchmark builds catalogue files, runs each job in a child process three times through Best, and prints the fastest wall time, CPU time and peak KiB with Line. It ends by removing the temporary folder. The own-sites code gets no coverage. OwnSites::Add runs Check, which scans sites_ linearly for a title clash, and then inserts in order. Adding n sites that way is roughly quadratic, and that cost is why the bulk path exists: AddAll keeps a hash set of titles and sorts once by collator keys.

I'll put a second section after the catalogue rows and reuse the same helpers. For each size I generate the sites in memory and also write them to OwnSites::FileName in the temporary folder as seven bar-ended fields with CRLF. The titles must not arrive in sorted order, or the sort and insertion costs would look better than they are. So each title gets a scrambled number from a multiplicative hash of the index, followed by the index itself so it stays unique. Every tenth line (i % 10 == 9) reuses the index i − 5. That makes the duplicate-title path actually run, both in Parse, where a later line with a used title is skipped, and in AddAll, where it is refused with TitleTaken.

Each job doubles as a check. The child returns nonzero unless Sites().size() equals lines − lines/10. A load or import that silently dropped or kept the wrong rows would then show up as a failure instead of a fast number. I call Send(fd, 0, 0) before returning, as the other jobs do, so the parent gets its report. The refusals vector from AddAll goes unused. It only keeps the call honest and may draw an unused-variable warning, which I'll accept or silence.

The one-by-one job is the slow one, so it runs once through InChild instead of Best. It only runs at 20,000 lines unless at least two arguments are given. The comment calls the extra argument "all", but the condition only checks argc, not what the argument says. I should either keep that in mind or compare the string. These rows do not feed allOk, so a failed own-sites job shows only in the printed output, not in the exit status. That is probably worth revisiting.

The figures also rest on behaviour the unit tests should pin down. Duplicate titles in a file keep the first line and skip the later ones. A line with text after the seventh bar is skipped and kept in Skipped. A title starting with bytes that look like a UTF-16 mark must still round-trip through Save and Load. Import through the sites command has to report refusals in line order even though it now adds everything at once.